When a file cannot be created or opened, the error silently swaps the file's path for the "no data folder" text whenever that path lies in the missing data folder. The basic file error should always name the file it failed on, and should not depend on program-directory knowledge.

Right now `FileError::cannotCreate` and `FileError::cannotOpen` ask `ProgramDir::isInNoDataFolder(path)` first. If it is true, they return `ProgramDir::noDataFolderText()` instead of the message built from `fullPath(path)`. This ties a low-level error type to `ProgramDir`. It also means every caller that builds these errors gets the path hidden without asking for it. I want both functions to always state the path and to include only Qt headers besides `FileError.h`. I am not moving the check into a flag on `FileError`, because the substitution is a decision for whoever knows about the data folder.

The test that runs four writers and expects `dir.problem()` from each no longer fits. The `IniSettings` save and `writeWholeFile` with `WriteFailureText::ByCause` will probably report a real path now, so they leave the test. That also drops the `IniData.h`, `WholeFile.h` and `<functional>` includes. What stays is this: `TextReport::write` of Alice.txt throws a `FileError` and creates no Alice.txt, and the Bob.txt write still gives exactly `dir.problem()`. I still need to check that `TextReport` produces that text itself rather than relying on `FileError`. I also need to check whether any other caller counted on the substitution.